TIndex and TCatalog are two document classes that each own an ordered list of entries, channels for one and modules for the other. Both carry the same code to add an entry, delete one by position, count, fetch by index and hand out a query selection. The copies are written out twice, so any fix or change to the bounds checks has to be made in two places and can drift. I want this shared list behaviour to live in one place. The public methods both classes already offer must keep working unchanged, and loading and saving must behave exactly as before.

Right now TIndex derives from IQueryable<TChannel> and keeps a private vector of unique_ptr<TChannel> named FChannel. TCatalog does the same with IQueryable<TModule> and FModule. The implementation file defines AddChannel/AddModule identically. Each returns -1 for a null pointer, otherwise appends the entry and returns Count() - 1. DeleteChannel/DeleteModule also match: they return false when the index is below 0 or at least Count(), otherwise they erase. GetItem returns nullptr outside 0..Count()-1. Query() and Count() are inline in both headers. Only the element type differs.

I'll pull this into a class template parameterised on the element type. It derives from IQueryable<T>, holds the vector, and implements Add, Delete, Count, GetItem and Query inline in the header, because it is a template. I considered a non-template base, but it would need a common element type or casts, and IQueryable is already templated, so a template fits naturally. Each document class then derives from the instantiation for its own type. The existing names AddChannel, DeleteChannel, AddModule and DeleteModule stay as one-line forwards, so callers don't change.

The vector has to be protected rather than private. TIndex::LoadFromStream/SaveToFile and the TCatalog equivalents pass it to LoadEntries and SaveEntries, so those bodies switch from FChannel/FModule to FItems. The out-of-line Add/Delete/GetItem definitions in the implementation file go away, since they would otherwise be duplicate definitions. I should check whether anything else touches FChannel or FModule directly, such as friends or helpers like LoadFile that take the object, and also whether any caller relied on the GetItem override being non-inline. Both are probably fine.

Tests should pin down the same behaviour for both classes through their existing names. Adding a null pointer returns -1 and leaves Count unchanged. Successive adds return 0, 1 and so on. Deleting at -1 or at Count() returns false and keeps every entry. A valid delete removes the right entry and shifts the later ones. GetItem is null out of range, and Query iterates in insertion order. A load/save round trip for each document type should also produce the same entries as before.